When a "vysoká" computer thinks, it samples deals and weighs them by how well they explain what the other computers have done. Today that check covers only the "střední" seats, and only in Červené and Filky, because the table remembers just the trick cards laid and the first leader. The moves of "nízká" computers, the other contracts, and Desítky, where a seat may also end its turn, are ignored. The table should remember every move in order, with who made it and who was first on move, so that deals can be judged against all of this.

Right now both TStav and TPohled carry a `laid[32]` array and a `firstLeader`. ApplyTrick writes `s.laid[s.play] = c`, so only trick contracts fill it. NewTable sets `firstLeader` from the leader. SeatView and SampleWorld copy both fields across, and `operator==` compares `laid` up to `play` and then `firstLeader`. The array has no record of who made each move. Unexplained therefore has to get a separate `by` array. It also cannot represent a KonecTahu in Desítky, and only trick contracts fill it, so Kvarty and Desítky never get judged at all.

I plan to replace both fields with one history object that holds each move, the seat that made it, a count, and the first seat on move. I record into it in Apply, before dispatching to the contract-specific routine, using `s.toMove`. Recording there rather than in ApplyTrick means every contract and every kind of move is logged in one place. That includes the end-of-turn moves that Apply gets in Desítky. ApplyTrick stops writing `laid`. NewTable sets `history.first` instead of `firstLeader`. SeatView and SampleWorld copy the whole history, and equality compares `count`, `first`, and both `moves` and `by` up to `count`.

Edge cases. Desítky can have more moves than the 32 cards, so the history gets a larger fixed capacity, and Add ignores anything beyond it. Equality must not look past `count`. The replay in Unexplained has to cope with a history that stops matching the table: when the seat on move differs from the recorded one, it should stop rather than misattribute moves. Cards put back into hands must skip KonecTahu entries. Elsewhere, the form code's public record also has to fill the history, both from trick cards and from Desítky moves and ends of turn. The extra check for "nízká" and the other contracts will probably sit in a new MayMake that compares a move against the seat's weights or preference.

For tests, I want to replay a Červené deal from its first leader, with three "střední" computers whose laid cards reveal their holdings. The "vysoká" decision should then pick the card that costs nothing, which here is the kule 10. That test fails if the history is not carried through SeatView or Apply.